The editor window's video preview mishandles its native windows. The editor is built with no parent and only later placed into the BaseWindow frame, so the preview's native windows end up made in the wrong window. Overlays can also fail to show above the picture. The preview should live only in the window that keeps it, and the loading view and prompts should appear over the video.

In openEditorWindow the editor is built as a MainContentWidget with no parent and only afterwards handed to window->setContentWidget. While it is built, the VlcWidgetVideo inside it gives itself and its surfaces native windows, and setMediaPlayer can ask for a surface's winId. At that point the editor is its own top-level, so native windows are made there first and then have to be moved or re-created when the editor is reparented into the BaseWindow. The surface() code now asks window()->winId() first so that windows are not made twice. That only helps if window() is already the BaseWindow when the editor is built.

So I pass window->mainWidget() as the parent when I build the editor, which means including basemainwidget.h. Then the editor belongs to the frame from the start. I still call setContentWidget to place it. That it copes with a widget that already has this parent still needs a check. The test builds content the same way, asks for the media player before the window is shown, and checks that the parent and sibling stay non-native. It also checks that an overlay with its own native window shows yellow over the red picture.